On the sell screen, when a search returns more results than the list can show, the list gets a vertical scroll bar. It then also scrolls sideways by about the width of that bar, so rows slide left and right. Rows should be exactly as wide as the space beside the vertical scroll bar, with no horizontal scrolling. A test should pin this down.

The result delegate's sizeHint returns the option's rect width as the row width. The first layout happens before the vertical scroll bar exists, so each row records the full viewport width. Once the bar appears the viewport shrinks, but the rows still ask for the old width. The list then thinks its content is wider than the viewport and offers a horizontal scroll range equal to the bar's width. I could hide the horizontal scroll bar, but that only hides the symptom, and the view would still scroll sideways on a wheel or drag. So I have the delegate return a width of 0 and keep only its computed height. In list mode the view probably lays each row out across the full viewport width regardless, so visualRect should come out at the viewport width. I still need to confirm that no other code depends on the hint's width.

For the test, I insert 40 products whose names start with "Ốp", each with a variant, and type "Ốp". The list named searchResultList has to be visible and its vertical scroll bar shown. After a short wait so the layout pass that follows the bar can run, I assert three things: the horizontal bar is hidden, its maximum is 0, and the first row's visualRect width equals the viewport width. Checking the maximum matters because a hidden bar could still leave a scroll range.